Some models still fail to solve when they start far from their root. Examples are a cooled tank whose balance is in W and that starts hot or cold, and models written without any start, so every unknown begins at 1: explicit chains such as a profit calculation or a sized pipe. KINSOL's line search keeps cutting the steps back towards the start, and the solve stalls.

Each of these should reach the root under both the default and the tight accuracies.

Separately, when the equations cannot be evaluated at the start point, the error does not say which equation failed or why. It should name the equation, give its number and text, and state the error.

The program-level tests already run kuta on small .ktl files and check its output. For failures, `failureTexts` compares the line after "Error: KINSOL failed with " for entities in failures.ktl. Today `NotEvaluableAtStart` expects only "KIN_FIRST_SYSFUNC_ERR: the equations could not be evaluated at the start point". That sentence tells a user nothing about which equation raised the error. `NLASolver::solve` prints the driver's message after `withVariableNames` and adds nothing more.

For the error text, the solver side will probably remember which equation threw as the exception is caught, in a `failedEquation_` string. `solve()` then appends "; " plus that string to the error line when it is not empty. I prefer this to teaching the plug-in about equations, because only the solver knows the equation trees. The expected text becomes "...at the start point; equation 1 (ln(x.-2)=0) cannot be evaluated: ln of negative in ln(x.-2)". It keeps the equation number, the equation as written, and the failing subexpression. I also want a second case, `DivisionByZeroAtStart`, to be sure the format holds for another kind of error and for an equation that is not the first: "equation 2 (y.=2/x.-1) cannot be evaluated: divide by zero in 2/x.-1". That entity has to be added to failures.ktl. The `InfiniteAtStart` and `SingularAtStart` texts stay as they are, because they come from a different path.

The far starts are the harder part. Explicit chains with every unknown at 1 are a bad case for a whole-system Newton step. Each unknown moves on the linearisation of the ones before it, so the step points far off, and the line search shrinks it towards the start. The cooled tank also stalls from a start at 1 K. The plug-in will probably answer this in two ways. It will restart only while each run ends nearer a solution. When the whole system fails both ways, it will solve block by block in block-triangular order and then polish the whole system from where the blocks leave off. Those changes sit in the plug-in and its own unit tests. Here I only check that programs get the right answers.

The new test loops over `farStarts`. Each entry has an entity in far_starts.ktl, a flag saying whether it is the tight variant, and the reference values computed by far_starts.py. Each entity must exit with code 0 and print no "Error". It must print no "Warning" either, with one exception for tight runs. A tight absolute accuracy of 1e-12 can ask for more than rounding allows on balances in W. For those runs I strip the specific "KINSOL stopped with KIN_... at a solution whose residuals rounding keeps above the absolute accuracy 1e-12" warning before searching, so any other warning still fails the test. I use the regex rather than a plain substring match so that it pins down the exact wording and removes only that line.

Values are compared relatively: within 1e-6 of each value under the defaults and 1e-10 under the tight accuracies. `std::fabs(value)` scales the tolerance, because the magnitudes range from a friction factor near 0.012 to a Reynolds number near 4.2e5. `SCOPED_TRACE` names the entity, and the exit, error and warning checks print the output, so a failing case shows what kuta said. `coldStartedReactor` checks CB, PB and Qj as well as CA, T and r, which covers the quantities that follow from the tank. The plain cooled reactor checks only CA, T and r.

The comment above the test should say what these starts are and why they are hard. The comment on `FailureText` should now say that an equation which cannot be evaluated is named with its number and text, together with the error.